Setting a range in the distance or depth dialogs misbehaves in a few ways. In the original-size view the image should stay one pixel per trace, but a distance range rescales it. After several ranges at a zoom, the width drifts from the zoom's true width. A value typed past the line is not recognised as the offered end. Markers lying on an axis end can be shifted off it. In the depth dialog, changing only one end moves the other end off its exact value. I want ranges to keep the scale, ends and markers where the user expects them.

In N14Click the image width after a new trace window comes from the old width scaled by the ratio of new to old traces, truncated. Each range truncates again, so repeated ranges at a zoom drift below the zoom's real width. The resize also runs in the original-size view (N24 checked), where the image should stay one pixel per trace. My plan is to find out, before the image is redrawn, which zoom the current width belongs to. I check the track bar position first, then position 0, which is the one-pixel-per-trace width an open gives. If either matches the width through ZoomedImageWidth, I size the new image with that zoom for end - first traces. The proportional truncation stays only as a fallback when the width matches neither, for example after some other resize. When N24 is checked I skip the resize entirely; I expect the redraw handles that view, though I still need to confirm DrawDzt does.

The zoom and width have to be captured before SetTraceWindow and DrawDzt. After those calls the width no longer describes the e - a traces it was drawn for. The fallback divides by e - a. The early return for an unchanged window, and the three-trace minimum, probably keep that from being zero, but I'll check how the old window could have been set.

The typed-boundary matching compares the value that has already been kept within the line against the offered DistFrom/DistTo. A typed value that reads exactly like the offered end but lies outside the line is clamped first, so it no longer matches. I'll give the boundary lambda both values. The typed one decides "as offered". The kept one decides the scan's end, the nearest boundary, or the truncated trace count. I also drop the special case that forced end to traces whenever to reached whole. The lambda already maps a value that reads as whole to traces, and now an end that reads as offered keeps e.

Markers currently shift by (first - a) / s alone. I want the shift counted from the start of the shown axis, so I add the old window's low end. TransformMarkers also takes the axes as they stood before the window changed, via MarkerAxes::Of taken before SetTraceWindow. The marker code then judges which markers sit at an axis end against the axes the user saw, not the new ones. TransformMarkers gets that extra parameter, and its other callers and the unit tests for flip, shift-crop and depth scale need to pass MarkerAxes::Of(*MainScan).

N23Click returns only when both depth ends read as offered. If just one end reads as offered, both ends are taken from the dialog, so the untouched end becomes its rounded display value. That can lift it off markers sitting exactly on it. I'll keep MainScan->depthStart or depthEnd for any end that reads as offered, and use the typed value only for an end that changed. The from < to and SetDepthWindow checks then run on those values.

Tests should pin down the following. In the original-size view the image width equals the visible trace count through several ranges, including a return to the full line. The zoomed case keeps exactly the zoom's width. Markers at the ends survive flips and ranges: flipping twice returns a marker at 0 to exactly 0. Off-axis markers come back within a relative tolerance after a double flip. Existing expectations for marker distances after a range, reopen and flip may shift now that the crop is counted from the window's start, so I'll recheck those numbers.